Trade screens list players (each team's tradable assets and each side's offer), but their rows are not marked as player rows the way other player lists are being marked. Users should be able to treat a player row in a trade table as that player, for example to open his card, just as they can in other player lists.

TradeAssetsTable and TradeSideTable build plain ReportTables with a title and columns, and nothing tells the consumer what the rows stand for. The same fix is going into the other player lists (free agents, contracts, draft, stats, leaders, box scores, injuries), where each table sets rowKind to RowKind::Player. Leaving the trade tables out would make them the odd ones that don't act like player lists. Setting the kind on the table is a one-line declaration in each builder, so I'll follow that pattern rather than guess the kind later from column names such as "Item".

One catch: these tables mix players with draft picks, which PickLabel formats. I still need to check how pick rows are keyed, so that a pick row is not taken for a player ID. If the keys can collide, pick rows may need a key that maps to no player. Tables whose rows are seasons, such as career or playoff stats, rightly keep no player kind. A test should check that both trade tables report the player kind, and that a player row resolves to the right ID while a pick row does not.